When a station process writes a phone record back, the desk's check for results that the write takes back is guessing. It compares the write only with what is on the phone, using clearing and stamp order. So it misses a stale copy that overwrites another process's newer result recorded in the same second. It also flags a station's own deliberate change, such as clearing a stage it read. The check should judge each stage by what the process last read from the link, so real lost updates are reported and the station's own results are not.

Today `SavePhone` passes `CheckWrite` only the port, the phone's current record and the bytes being written. `UndoneStages` then reports a recorded stage as taken back if the write clears it or stamps it older. If more than one stage changed, it also reports a stage that is not newer. That is a heuristic on stamps alone. A single stage overwritten by a stale copy within the same second slips through. A station that clears or re-records a stage it read gets reported anyway. The missing fact is whether the written stage is the process's own result or just what it carried over from its read.

So the driver should remember the record it last handed out in `HandOut`, but only on the `phones_in_files` path, where the read comes from the port's file. `CheckWrite` and `UndoneStages` then take that record as an extra argument. A stage that differs from the phone's and matches the last read was carried unchanged, so the write takes back whatever changed on the phone since. A stage that differs from the read is the process's own result and is left alone. When there is no read, a null pointer keeps the fallback, which is now just "cleared or older". The per-write stage count goes away.

Edge cases: `_dv0_25InitTatVar` must forget the read along with `read_buffer`. A BSN mismatch is still reported first. The remembered read is not refreshed by a successful write, which probably needs a look. Tests should pin down three things. A station writing back its read copy after a same-second change at the desk is reported. A station clearing a stage it read is not. After init, the clear-or-older fallback applies.